Loading a long transient is slow. The reader builds an array padded to the next power of two, and most of that array is then overwritten by the stored samples anyway. Large arrays that were just freed could be reused instead of fresh memory being faulted in each time.

The reader should do less redundant work for these arrays. The contract must not change: every point past the stored samples reads as exactly zero. That holds for 16-bit, 32-bit and 64-bit storage, for reads from a stream and from a path, and whatever the reused memory held before.

At present the reader fills a block whose data is padded to the header's point count while holding only the stored samples. A phased count of 16777216 over 16000000 stored points already opens, which shows the gap. Callers such as the exports and the trace builders read the data through their own local clamped-lookup helpers that take a `std::vector<float>`. The data is probably zero-filled in full when it is created and then partly overwritten. For tens of millions of points that is wasted clearing and page faulting.

I plan to back large sample arrays with a small pool of freed blocks, rounded to huge pages. The pool keeps at most two blocks under a memory limit and hands them back uncleared. The reader writes the samples itself and clears only the tail past the stored count. The obvious alternative is to keep a value-initialised vector and just reuse it. That brings back the full clear on every read, which is the cost I want gone. Because reuse now returns dirty memory, the tail clear is the one thing standing between old values and the padding. A test has to pin it down.

Other code has to follow. The data stops being a `std::vector<float>`, so the clamped sample lookup and the extremes helpers should take a `std::span<const float>`. The duplicated local copies of the lookup then collapse into one shared `ClampedSampleAt`. Each call site still needs a look to confirm it only reads through a span.

The test has to force reuse. Before reading, it allocates and frees float and double vectors of the padded size filled with 7, so that memory with non-zero contents is what gets offered first. It then calls `ReadSampleBlock` and checks four things. The result is `BLOCK_OK`, the size equals `bit_ceil(stored)`, and every stored sample equals its written value, since values cycle from 1 to 1000 and are never zero. It also counts exactly `padded - stored` zeros in the tail. I loop over int16, float32 and float64 storage, because the conversion paths differ. I also read both from the stream and from the path, with an empty string meaning stream. Stored counts of 5 and 200000 cover a tiny array and a larger one. I still need to check which of these sizes actually reach the large-array path.